When two windows of the program run on the same PC, they share one store of rows kept aside, the ones written ahead of the journal. At each print, either window may replay the other's pending rows, including one the other is still working on. That can write a row twice or fight over its PDF. Each window should leave alone the rows another live window is handling. It should still take over rows left behind by a crashed window, and it must not duplicate a row that another window has already finished while this one waited for the lock.

Today the flush loads every row in the pending store and runs Process on each one, using only the row's id to tell its own row from the rest. Two PCs on a shared folder never see each other's rows, because each has its own store. Two windows on one PC do share a store, so nothing stops window B from replaying A's row while A is mid-print. My plan is to record the process that keeps each row, so a row can say whether another live process owns it. I stamp the pid when the row is created. During the flush I skip rows that are owned by another running process. When I take over a row, I restamp it with my own pid. Rows from a dead pid, and older rows with owner 0, are still recovered.

One race is left. While I wait for the lock, the other window may finish the crashed row and remove it from the store. So before writing the row, I check that it is either still in the store (pending_.Contains) or held only in memory in unsaved_; if neither, I return without writing. The keeper test should gain a case where both processes share one store, and it should check that no row is lost or duplicated.